The test files for the Quibo MCP tools pull all of kestrel into the global namespace with `using namespace kestrel;` and keep their helpers in an anonymous namespace at file scope. They also reach shared test helpers through `kestrel::testing`, and that name reads too much like GoogleTest's `::testing`. We want each test file to live in its own namespace under kestrel, named after the file, with its anonymous namespace inside it. We also want the shared helpers referred to under their test-support namespace. Test behaviour must not change.

Right now this test file starts with `using namespace kestrel;` and then opens an anonymous namespace at global scope for its constants, helpers like `textOf`, `node`, `richTicket`, and the `QuiboMcpTools` fixture. It names the shared test helpers by full path, so `kestrel::testing::QuiboMcpProgram`, `kestrel::testing::sampleTicket` and `kestrel::testing::TemporaryFolder`. The using-directive dumps every kestrel name into the global scope of the test translation unit. Inside a fixture that derives from `::testing::Test`, a nested namespace called `testing` under kestrel is also easy to confuse with GoogleTest's. The shared helpers now live under `kestrel::TestSupport`, which matches the `TestSupport/` include directory, so every reference has to follow.

My plan is to wrap the whole file in `namespace kestrel::QuiboMcpToolsTests` and put the existing anonymous namespace inside it. Unqualified names like `Ticket`, `UINode`, `TicketStore`, `TicketRenderer`, `Enrichment` and `CodeContext` will still resolve through normal lookup in the enclosing kestrel namespace, so I don't need the using-directive any more. I could instead keep the using-directive and only rename the helper namespace. That would leave the file inconsistent with its sibling test files, which I'm converting the same way: MCPHandler, MCPPrompts, LiveTargeting, LiveTools, TicketToolsElements and the QuiboMcpProcess tests. A per-file named namespace also gives each file a distinct home for its helpers without relying only on internal linkage.

There are a few details to watch. The `fs` alias and `using nlohmann::json` move inside the new namespaces, so they stay file-local. The `TEST_F` and `TEST` macros expand into class definitions, and those are fine inside a namespace. `::testing::Test` stays explicitly global-qualified, so the new kestrel namespace can't capture it. I'm keeping the fully qualified `kestrel::TestSupport::` spelling rather than shortening to `TestSupport::`, to match the other files. One thing to check is that nothing in kestrel declares a name that now clashes with a local helper such as `node` or `textOf`. Because the helpers sit in the anonymous namespace both before and after, local names shadow kestrel's under either arrangement, so any existing behaviour stays as it is. The closing braces need both the anonymous namespace and the named one, each with its comment.

Besides this file, every other test file that uses `kestrel::testing` needs the same rename. The TestSupport headers themselves have to declare `kestrel::TestSupport`, which I still need to confirm. Any remaining references under the old name would fail to compile, so a build will show anything I miss.

There's no new behaviour to test. The proof is that the suite compiles and every existing test here passes unchanged: the ticket listing, the home-rooted code refusal, the empty-home message. Test names like `QuiboMcpTools.*` should keep reporting the same way in GoogleTest output, because the namespace doesn't appear in test IDs.